When a bitmap's pixel names a palette entry past the colours its header says it uses, the reader does not report the fault the way it reports other header faults. It should refuse such a file with the file's name and a plain reason, giving the colour number and the palette size, just as it does for a cut-short header or pixel data.

The bitmap fault test already builds a two-colour indexed picture and checks faults such as a cut-short palette's pixel data, but nothing checks pixel indices against the palette. The reader probably looks each index up in the colour table without testing it against the count from the header's colours-used field. I want the check to happen where pixels are read, so the error can name the first offending index and the palette's size: "a pixel names colour 2 of a palette of 2 colours." Index equal to the count is the first bad value, so the comparison must reject it, not only values above it.

For the test I copy the good palette file, write 2 into the colours-used field at offset 46, and set the first pixel byte to 2. That byte's position comes from the pixel-data offset stored at byte 10, which I read with qFromLittleEndian, so QtEndian has to be included. The case joins the table so the same loop checks that the file name and reason both appear.